When the background refresher briefly holds a local pane's busy lock, a user's operation, such as opening, moving or deleting, is refused as if the pane were busy. That is annoying and spurious. A user operation should wait out that short hold. A genuinely concurrent user operation should still be refused immediately.

Today the lister's busy lock, `lock_`, is taken by user operations and also by `refresher_body`, which grabs it while it resets `changed_`, calls `refresh_view(false)` and `show_idle()`, and then releases it. Any user operation that arrives during that window gets a non-ok code from `lock_.acquire()` and reports the pane busy. The lock cannot tell a refresher hold apart from a real conflicting operation, so the refusal is indiscriminate. I'll override `acquire()` on the lister. It first tries `lock_.acquire()`. On failure it falls back to `lock_.acquire_waiting(lock_wait_ms)`, but only when an atomic `refreshing_` flag says the refresher is the holder.

`refresher_body` sets `refreshing_` right after it takes the lock and clears it just before `release()`. Because the flag is read without the lock, a race is possible. If the flag is stale and true while another operation holds the lock, we merely wait up to `lock_wait_ms` and the waiting acquire presumably still fails. I shouldn't widen the wait to every caller, because a second user operation would then hang instead of being refused. Tests should pin three things: acquire succeeds while the refresher holds briefly, it fails immediately while another operation holds, and a refresher hold longer than the wait still returns busy.